The archive grid's columns keep their designed pixel widths whatever the window size is, so the grid shows either a gap on the right or a horizontal scrollbar. The visible columns should instead share the grid's full width in proportion to their designed widths, and should refit when the window is resized or a column is shown or hidden. When the user widens one column, the extra room should come from its right-hand neighbour, so the total width stays the same.

Today GridTableView sizes columns only from the design, the stored layout, and the show/hide handling, which keeps hidden widths in _hiddenWidths. Nothing ties the sum of section sizes to the viewport's width. I'll add an opt-in auto-width mode. A fit function scales the visible sections, in visual order, to viewport()->width(), gives the last one whatever is left so the sum matches exactly, and respects minimumSectionSize. It runs on resizeEvent, on showEvent, and when the mode is switched on. It does nothing while the view is hidden, because a view that has not been laid out has no real width and fitting then would squeeze every column. Stretch-last-section has to be turned off, since otherwise it fights the fit.

The hard part is telling a user's drag apart from sizes the view sets itself. sectionResized fires for both. A _fitting flag guards this: takeRoomFromNeighbour handles only resizes made while the flag is clear. A scoped helper sets the flag while arranging, restores the earlier value, and fits once at the end, so nested calls fit only once. The test should check several things. The sum of widths equals the viewport width. The Trockengewicht/Feuchte ratio stays near 80/44. The sum still matches after the form is resized. Widening Barcode_schale by 10 shrinks Startzeit by 10. Hiding Feuchte still fills the width.